Command IDs are defined as scattered magic numbers. This header sets its own first and last bounds for the toolbar and header pop-up ranges. Other modules keep their own private copies of undo/redo, save, sort and similar IDs. A test harness posts a raw save ID of its own. When any ID moves, these copies can drift apart without warning. I want one authoritative set of command IDs that the state tables, editing code, shell and tests all share.

Right now this header declares kFirstCommand, kLastCommand, kFirstHeaderCommand and kLastHeaderCommand as local constexprs. It uses them to size the arrays in CommandStates and HeaderMenuStates and to offset indexing in their operator[]. The comments give the ranges as 1000..1062 and 1203..1214. Elsewhere the same kind of duplication shows up. The undo code has its own 1009/1010, sorting has 1043/1044, and the external driver posts 1003 for save. Other modules refer to names like kCheckCommand and kCutCommand that come from somewhere else again.

My plan is to include the shared core/CommandIds.h and use IDM_FIRST/IDM_LAST and IDM_FIRST_HEADER/IDM_LAST_HEADER for the array sizes and offsets. Then I'll drop the local constants. That header has to define those bounds with the same values: 1000, 1062, 1203 and 1214. If it doesn't, the array sizes shift and the indexing goes off. I could keep the local bounds and only centralise the per-command IDs. But then the bounds could still drift from the IDs inside them. That is exactly the problem I'm trying to remove.

Every file that used a private constant needs the include and the IDM_ name. That means the undo journal, sort, itinerary check, base points, the main window's startup posts, the test driver and the entry-editing tests. Callers of this header that used kFirstCommand or the other bounds by name probably need updating too, and I still need to check for them. A test should pin down that indexing states[IDM_FIRST] and states[IDM_LAST] hits the first and last array slots. It should do the same for the header range. It should also check that the named IDs keep their numeric values, so resources and toolbar buttons still match.